When an Access file is being read and the reading process is killed, its full copy of the file stays in the system temp folder for good. Each such kill wastes disk space. These leftovers should be cleaned up automatically, at the next read and at program start, without touching the copies of readings that are still running.

Today openAccess makes a plain QTemporaryDir in the temp folder, and the child writes tables.db there. QTemporaryDir removes the folder only in its destructor. A SIGKILL skips the destructor, so the folder stays, and nothing can tell it apart from anyone else's temp folder. So I give these folders a recognisable name, "zemko-read-<pid>-XXXXXX". Each one holds a QLockFile with setStaleLockTime(0) for as long as the reading runs. That way a sweep can ask QLockFile whether the holder is dead, instead of guessing from age. A folder with no lock (the process died before taking it) is judged by the pid in its name. I check that pid with kill(pid, 0) and ESRCH, and never count our own pid as dead. I skip symlinks and folders owned by another uid, since a shared /tmp is not ours to clean.

The new removeLeftoverReadCopies takes a folder so that tests can point it at a private directory, and it returns a count. openAccess calls it before making its folder, and program start should probably call it too; that still needs wiring up. The child should also die with its parent, so that no reader keeps writing into a folder the sweep might remove. Tests should pin down four cases: dead locked and dead bare folders go; live ones and unrelated names stay; live ones go once their process dies. One more test should kill a real read mid-way and check that the next read removes the leftover copy.